The launcher always draws itself in its fixed classic look. It uses its own fonts, its own colours, shadowed titles and bevelled buttons, and it ignores the desktop theme. On a dark theme this clashes with the rest of the desktop and can be hard to read. Users should be able to switch, from a right-click menu on the main window, between this classic look and one that follows the desktop. The choice should be remembered and should take effect at once in every window. Separately, when no browser can open the help file, Help should show the help in a window of the program's own instead of failing with an error.

The main window now fixes its look directly. It sets fonts on the title, the links and the launcher buttons, and it sets palettes on the link labels and the button panels. Those palettes start from the widget's or window's palette and have a few roles overwritten. applyHints also installs a local QProxyStyle subclass named HintStyle to change the tooltip wake-up delay, and it edits the QToolTip palette to use hintColor() on black text. All of this is permanent. A desktop theme has no way through, because the explicit palettes and fonts win, and the proxy style overrides what the application style would do for the tooltip delay.

To make the look switchable, these settings need to belong to a look that can be withdrawn, not be baked into each widget. I am using a shared components look module. In it, setClassicFont, setClassicPalette and setClassicStyleSheet record what a widget wants in classic mode, and applyLook applies or withdraws those records across all windows. The palettes I pass in are built fresh, as a default-constructed QPalette with only the roles I care about set. Copying the current palette, as now, would carry the classic colours of the moment into the record, and that would break switching back and forth. The same pattern goes into the about box, the statistics form, the overhang tab and the space tab. In the space tab the low-space red must remain a real palette even in desktop mode, so it switches between a red-only palette and the default one instead of forcing black. BevelButton and ShadowLabel check classicLook() and paint through the style when it is off.

The tooltip delay is not about looks, so it becomes a style-hint override through setStyleHintOverride, and the tooltip colours become classic-only through setClassicToolTipColors. HintStyle and the QApplication, QProxyStyle and QToolTip includes go away. applyHints then calls applyLook(look()) once, when lookApplied() reports that no look has been applied yet. applyHints is static, and the guard keeps repeated shows from reapplying.

The choice lives in a popup menu, popMain, shown from contextMenuEvent. Its one checkable item, miDesktopLook, is checked when the classic look is off. The command line may have chosen the look for this run, so I re-read classicLook() each time the menu pops up instead of trusting the stored setting. Triggering the item calls chooseLook, which always stores the choice but calls applyLook only when the choice differs from the look in force. Clicking the look that is already showing then only persists it. The slot goes through guardSlot like the other handlers.

For Help, when helpOpener_ is missing or returns false, the code now builds a TfrmHelp the first time and calls showPage(url), instead of raising core::ErrorBox. A QPointer keeps the reference from dangling if the window is destroyed, so a later Help creates a new one. The header also needs forward declarations for QMenu, QAction, comp::Look and TfrmHelp.

Tests should cover these points. Choosing desktop and then classic restores the title font, the link palette and the tooltip colours. The menu check reflects a look forced from the command line without storing it. Choosing the current look stores the choice and does not reapply. The tooltip wake-up delay stays at kHintDelayMs in both looks. With a failing opener, Help opens one help window and reuses it rather than showing an error.